Several UCI "go" options don't work properly. "go nodes N" never stops the search, and "go searchmoves" is ignored. Tablebase hits aren't counted. The move overhead isn't taken off the time limits. A stop that comes during the first iteration can leave the engine with no completed result to play. Users and test harnesses need these limits honoured and the first iteration always allowed to finish, so the engine always has a move to return.

Right now every node in search repeats the same stop/abort dance. It checks search_flags.stop, sets abort when stop is up, then checks abort and returns alpha. The same block appears at the horizon and in the quiescence entry points. Nothing compares t.nodes to any limit, so a node count never ends the search. A stop during depth 1 aborts every worker, so worker_main never records a winner and the iteration returns nothing. The fix is to pull that block into one inline helper, must_unwind, so I can add a single exception: a thread with must_finish set, which run_iteration sets on the first iteration, keeps searching. worker_main then also accepts its result when must_finish is set, even though stop or abort is up. That beats patching each copy of the check.

For "go nodes", run_iteration hands each worker an equal share of the nodes that are left, with a floor of 1. At the top of search, the increment that counts the node sets stop once t.nodes reaches t.node_budget. The other threads then notice it through must_unwind. I only test the budget at that one place, not in quiescence. The count can overshoot a little, and that's fine.

In the tablebase probe I add ++t.tb_hits on success and sum it into search_info.tb_hits after the workers join. Probably it still needs to reach the info output. In the root code I filter root moves with searchmoves, and the hash move is only used when it's in that list. The overhead is taken off the allotted time and the move time. Tests should cover these cases: nodes 1 still returns a move, a stop during depth 1 still yields a best move, searchmoves limits the bestmove, and tbhits rises when tablebases are loaded.